The tests for `to_map_units` and `location_text` sit in two separate test cases, even though both check the same family of positions. Merge them into one test about a location's map units and text. The suite should then read as one concern per test, and the coverage of the worked values, corners and absurd positions must stay intact.

Right now, `TEST(to_map_units, ...)` loops over a table of entries and compares each one against an expected `map_point`, using `location_text` only as the failure message. A second test, `TEST(location_text, ...)`, pins the fixed-width text for positions such as 37.77 North / 122.42 West and 5.5 South / 0 East. The split is arbitrary. Both describe how one location is presented, and the first already depends on the second's formatting in its messages. The sibling tests for `expand_name` and the cache files are getting the same consolidation.

I join the two bodies under a single `TEST(location, map_units_and_text_of_...)`. I keep the table loop and its messages, then keep the `location_text` expectations unchanged after it. No assertion is dropped, so the degree-sign and padding checks still hold. The only cost is that one failing line now marks the whole combined test as failing. EXPECT_EQ keeps running after a failure, so both halves still report.